Today layers and gradients read the global configuration from inside their constructors. That couples the colour code to the settings manager and makes layer tests depend on whatever the machine's config holds. I want new layers to get their background colour, gradient RGB mode, compile options and default gradient from the document that creates them, so the colour objects stay independent of settings.

Right now TLayer's constructor asks ConfigManager() for the background colour. TGradient::BuildDefault reads DefaultGradientRGBMode and calls LoadDefaultFromSettings, which resolves the gradient file against ProgramFolder and falls back to the built-in points on EZentrope. So every layer and gradient reaches into global state. Since TFractal::NewLayer is the place that actually creates document layers, I'll have it read the config once. It passes the compile options, background colour and RGB mode into the TLayer constructor. Then it loads the initial gradient into layer->Gradient() through a helper from gradient_section, with the file and entry names. That keeps the file-loading fallback in one place next to the document code, not buried in the gradient constructor. The gradient then just builds its built-in ring from the rgb_mode it is given.

Alongside this, the history's Current() probably returns a typed snapshot now, so the static_cast in UndoRedone can go. Tests should construct layers with explicit defaults, for example background 0x123456 and RGB mode off. They should check that the background entry and Gradient().RGBMode() follow those values, with no config involved.